Some drop files carry numbers with a decimal fraction, such as "2760.00", and some number lines hold a word instead of a number. The text reader only reads whole numbers, so these files cannot be read. The reader should be able to take the next blank-separated word on a line and return it.

TextReader has ReadNumber, which skips blanks, tabs and line ends, reads a run, parses it as a 32-bit signed whole number and then skips the rest of its line. Because the parsing is built in, any run that is not a plain integer fails. Callers such as DropText need the raw run so they can handle "2760.00" or a keyword themselves. I will add ReadWord with the same skipping rules as ReadNumber but no parsing. Validation then lives in callers like WholePart and WordNumber, and the reader does not gain a separate method for each format.

Edge cases: at the end of the data the word is empty, and in that case I skip calling ReadLine. A final word with no trailing newline must still come back whole. Tests should check that leading blank lines are skipped, that the rest of the line is dropped after the word, that tabs act as separators, and that the end of the file gives an empty string.